Caps Lock is often held on for typing call signs, so file names typed into the save and open dialogs come out in capitals. While either file dialog is open, file names should be typed as they are, with Caps Lock off, and Caps Lock should return afterwards.

Today QtPrompts overrides the pure virtuals askSaveFile and askOpenFile directly, and each one just opens a QFileDialog. Caps Lock is not touched, so whatever the operator holds on for call signs leaks into file names. I could toggle Caps Lock inside the Qt implementation. That would leave every other Prompts implementation, including the fakes used in tests, without the behaviour. So the Prompts base class turns askSaveFile and askOpenFile into non-virtual wrappers. Each holds a CapsLock::CaseMatters guard on a CapsLock set through setCapsLock, then calls the protected virtuals saveFileDialog and openFileDialog. Here I only rename the two Qt overrides to those names and keep their bodies.

Every other subclass, such as FakePrompts and QuietPrompts, must be renamed too, or it will fail to compile. The wrapper probably has to cope with capsLock_ being null when nothing sets it, and that still needs a look in CapsLock. A test should check from inside the dialog that Caps Lock is off while the dialog is open. FakePrompts' whileFileDialogOpen hook allows exactly that. The test should also check that Caps Lock is restored after the dialog closes.